The command-line trimmer only works where narrow strings are UTF-8 and POSIX headers exist. Elsewhere, most likely Windows, it does not build, and it would still fail on non-ASCII names such as Japanese ones. Those names can come as arguments, from a path list, as a folder or as the report file. Its own Japanese "[エラー]" message can also turn garbled. The tool should accept UTF-8 paths and arguments everywhere. It should open lists, reports and folders with such names, detect a terminal for the progress display, and print usage, version and error text intact, while behaving the same on POSIX.

Today the command-line entry point talks to the operating system directly, in several places. The progress default comes from `::isatty(STDERR_FILENO)`, which needs `unistd.h`. The path list and the report are opened with `std::fopen` on the raw `std::string`. `register_path` hands the string straight to `std::filesystem::is_directory`. The arguments are copied from `argv` as they arrive. Messages go out through `std::cerr` and `std::cout`, while the log and progress go through stdio in the console code.

Each of these but the terminal test assumes the narrow encoding is UTF-8. A `std::filesystem::path` built from a `std::string` is read in the native narrow encoding, and `fopen` is too. On a system whose code page is not UTF-8, a Japanese file name therefore lands on a different file or on none. `argv` has the same problem. The bytes of "[エラー]" written through `std::cout` may show as garbage on such a console. None of this shows up on POSIX.

I could scatter `#ifdef` blocks through `main` and the registration helpers, but the same needs recur in the registry, the GUI drop handling and the JPEG temporary output. So I want one small platform layer that every caller uses. One header covers the console side: preparing the standard streams, getting the program arguments as UTF-8, testing for a terminal, and writing text. Another covers files: turning a UTF-8 string into a filesystem path, and opening a file by UTF-8 name. The POSIX side stays trivial: bytes pass as they are, and `is_terminal` is the `isatty` test that the console code already keeps privately, now shared. This file then drops `iostream` and `unistd.h`, and all output goes through `write_text`. That also removes the mix of iostreams and stdio on the same streams, and since `write_text` flushes, the order of messages stays as written.

There are edge cases to watch. `program_arguments` must cope with an `argc` of zero, so it skips at most one entry. The name "-" still means stdin for the list and stdout for the report, before any file is opened. After a failed `open_file`, the report message still prints `std::strerror(errno)`. That only makes sense if the opener leaves a meaningful errno behind, and the Windows opener probably needs a look to make sure it does. `prepare_standard_streams` has to run first in `main`, before any usage error can be printed. The texts of the messages stay exactly as they are, including "(see --help)" and "velmora-trim: cannot write the report …".

Other places change with this one. `FileRegistry::add_folder` should iterate over `utf8_path(folder_path)` and join with the entry's own filename instead of rebuilding it from a string. The console code should write through `write_text`. The GUI folder checks and preview should wrap paths the same way. The JPEG temporary output should claim its name through the platform layer instead of `open`/`flock`. `Console` should drop its private `is_terminal`.

Tests should pin down a few things. A file and a folder with non-ASCII names must be found when given as arguments and when read from a path list file. A report written to a non-ASCII name must land under that exact name. Help and version output must be byte-for-byte unchanged on stdout. The report-open failure must still be reported on stderr under `--quiet`. When `--progress` is not given, the progress display should follow whether stderr is a terminal.